A large JPEG, many times over the byte limit, is always decoded at full size before the fitting shrinks it to reach that limit. On big camera photos this wastes most of the decode time and memory on pixels that are thrown away at once. The engine should decode such a JPEG at a reduced size that still serves the fitting, and fall back to the full decode when it can't. If the fitting later finds the smaller picture too small, it should be able to get a larger one without reading the file again. Other formats keep working as before.

Today `start()` builds one decode closure that always calls `KPImageDecoder::decodeSource` on the whole bytes. It runs at once when the copy can't be kept, and is deferred otherwise. `takePicture()` waits for it and brings it inside the largest box. A 40-megapixel JPEG headed for a limit of a few hundred kilobytes gets fully decoded only to be downscaled heavily. libjpeg-turbo can decode at M/8 in the DCT domain far more cheaply, and at 1/8 it only takes each block's mean.

How far to scale depends on the picture's content, which only the fitting can judge. So this class should not decide the scale. It takes a choice callback that is given a 1/8 look and the upright size, and returns the eighths to decode. The callback runs on the decode's thread, so it has to be self-contained. It is captured only when it applies. That means a JPEG, a choice set, and a source size of at least `KPDecodeScale::LookFromLimitTimes` times the limit. A source nearer the limit mostly keeps its size, so the look would be wasted work. I also thought about letting the fitting re-decode the file itself. But the bytes are already in memory here, and the deferred-or-started logic belongs here, so the scaled path goes inside the same closure.

`decodeChosen` does the look, asks the choice, and decodes at that scale. It returns the upright size from the header as `size`, so callers can tell a partial picture from a whole one. If libjpeg-turbo can't read the data, the look is null, or the scaled decode comes back null, the closure falls through to `decodeSource`. That way nothing gets worse than before. The work is counted under `KPCodecStats::Source`.

The fitting may find the scaled picture too small once it tries encoding. For that, the JPEG bytes are kept in `m_jpeg`. This is a shared `QByteArray`, so no copy is made, and `releaseBytes` freeing `m_bytes` does not drop them. `scaledPicture(eighths, cancelled)` decodes again from them and fits the result into the largest box, like `takePicture`. It returns null when nothing was kept, such as a non-JPEG or no choice. Holding the bytes costs memory, so I clear them as soon as they can't be needed. That happens in `takePicture` when the image already has the full `size`, and in `release()`. One edge case is worth naming: when a scaled decode fell back to the whole decode, the sizes match and the bytes go. Callers also need the largest size a fitting can work with. `largestSize()` gives `m_pixels` brought inside the largest box, or `m_pixels` alone when there is no box.

Outside this file, the header needs the `ScaleChoice` type, its setter, the new members and the documentation. The `takePicture` comment must now say the image may be smaller than `size`. The fitting code has to set the choice before `start()` and call `scaledPicture` when it needs more pixels. That still needs a look to wire it up correctly.

The tests should pin down the scaled decoder itself. At several eighths, for progressive files, and with EXIF orientations that turn or mirror the picture, its output should be Format_RGB32. Its size should equal `scaledSize` of the whole decode's size. At a coarse level it should match the whole decode scaled down. That catches a turned, mirrored, cropped or channel-swapped result. The 1/8 look needs the same checks.